The forms library's public control classes hand out their Qt widget through a member accessor, and their constructors take a raw Qt widget. Any code that uses a form or control therefore depends on Qt. The native widget should be reachable only from inside the library's own implementation, while every control keeps working exactly as it does now.

Today each control, such as TEdit with its QLineEdit, passes a freshly made widget straight to the TWinControl constructor. The file-local helpers like EditOf, BoxOf and ListOf then cast the result of the public Widget() member. TForm also keeps its own client_ pointer for the inner client widget. I want the widget to travel in a small wrapper, TNativeControl, and to be read through free functions, WidgetOf and ClientWidgetOf, that live in an internal NativeObjects.h header. TForm would then record its client in Native().Client. Making Widget() protected would not work: the helpers are anonymous-namespace free functions, so each file would need friend declarations.

The edit's LengthLimit validator setup should not change. Every control file needs the same mechanical switch: the include, the wrapped constructor argument, and WidgetOf in place of Widget(). TForm also needs its caption, geometry, frame and client-size code moved over. WidgetOf has to accept const pointers, because the helpers take const controls. In TRichEdit, view_ is still set from ViewOf(this) after the base class is built, so ordering holds. The public headers probably still need their Qt includes and the Widget() member removed, which I must check. Tests should confirm that each control still reaches the right widget type and that a form's ClientWidth and ClientHeight are unchanged.